Exporting a large list that comes from the switch freezes the client once every row is in. The whole file is written on the GUI thread, and compressing a million-row workbook takes seconds. During that time the window does not repaint and the progress dialog shows nothing. The client should stay responsive while the file is written, and the dialog should say it is writing. Cancel should still leave no file.

Today each writer's Finish does everything in one call. For the text writer, it flushes the buffer, commits the file and tells the operator when the commit fails. For the workbook writer, it reports refused and cut cells, flushes the sheet, resets it and reports failure. CExportJob::End calls Finish under a wait cursor on the GUI thread. Only the middle of this work is slow and free of UI, so I split it into three steps. Prepare tells the operator what the rows lost along the way. Write does the pure I/O and may run on any thread. Conclude names the file and reports failure on the GUI thread. Finish stays as the three steps in a row, so other callers keep working. I also add a Path accessor so the dialog label can name the file.

The workbook sheet must be reset in Conclude, on the GUI thread that created it, because its temporary files belong there. Write must cope with a missing sheet. In the job, only remote sources get a worker thread; a local list is small and is written at once. Cancel during writing discards the result, and Conclude is never called then. The destructor joins any write still under way. A test should hold Write open and check several things: the label, that the event loop keeps ticking, that Write runs off the GUI thread, that Conclude runs on it, and that after a cancel there is no Conclude.